The fuzz harness only ever feeds the command interpreter ordinary files: the generated grid and station data sets. Yet the program can be pointed at endless devices, directories and pipes through exec, open, mpdset and font files, and those paths are now expected to bound their reads and give up cleanly on an interrupt. None of that is fuzzed today, and exec is refused outright. I want the fuzzer to reach those readers with a handful of non-regular files it can name, including as fonts 5, 6 and 7, without the run hanging or escaping the scratch directory.

Right now `LLVMFuzzerInitialize` calls `writedata` for the two data sets, and `kKeep` lists only their five files. `allowed` drops any line whose first word is run, exec, outxwd, sdfopen or xdfopen, along with imprun, lats, '!' escapes and most paths containing '/' or '~'. So the fuzzer never opens anything but regular files. Every reader that has to cope with a device, a directory or a FIFO goes untested under fuzzing, exec included.

I'll give the fuzzer three special names in the scratch directory, which is also the data directory. "zero" is a symlink to /dev/zero, so reading it is endless with no line end. "dir.d" is a directory. "fed.fifo" is a FIFO. Three more symlinks, font5.dat, font6.dat and font7.dat, point at these so that the draw-string escapes `5, `6 and `7 load them as fonts. All of them go into `kKeep` so the per-input cleanup leaves them alone. A new `makespecial` step after `writedata` creates them. It returns early if any step fails, for example when the names already exist, so it never tries to feed a FIFO it didn't make.

The FIFO is the awkward one. A FIFO with no writer blocks the reader's open. A writer that leaves gives end of file at once, and a fuzzer stuck in open is useless. So I open it O_RDWR and write 64 KiB blocks of 'x' to it for ever from a detached thread. The FIFO then always has a writer and is rarely empty, so open and read return quickly and the line-length bounds get exercised. When nobody reads, the thread simply sleeps in write. I'd rather do this than, say, a pipe re-created per input, because it costs one thread for the whole run and needs no per-input cleanup.

The FIFO's buffer also decides what may touch it. Nothing drains it except the program's own readers, so any command that writes to fed.fifo would fill it and block. I only allow lines mentioning fed.fifo when the command is open, or set with mpdset, or exec. Anything else naming it, such as printim or set fwrite, is dropped. zero and dir.d need no such rule, because a write to a directory fails at once and /dev/zero swallows writes.

exec comes out of the blanket ban only for these files. When the first word is exec, I take the first word after "exec" in the lowercased line and accept it only if it is zero, dir.d or fed.fifo. Every other exec stays refused, since an ordinary file could hold commands that reach outside the scratch directory. None of the names contains '/', so the later path check is not disturbed. The file header comment needs the updated exec wording and a paragraph describing the special files and the FIFO rule.

For checks, `allowed` should accept "exec zero", "exec dir.d" and "open fed.fifo". It should refuse "exec a.ctl" and "printim fed.fifo". A fuzz input that does "exec fed.fifo" or draws a `6 string should finish within the usual poll budget instead of hanging. The library-side behaviour, meaning a directory reported as "Is a directory" and a writerless FIFO ending at interrupt, is pinned by the unit tests. The harness only has to keep driving those paths without stalling.